Some inputs to the sprite physics give wrong results. A body whose mass or moment is so tiny that its inverse overflows gets an infinite inverse. That makes its bounces blow up to infinities or NaN. A pair of bodies where neither can take an impulse also turns velocities into NaN when they bounce, when it should leave them alone. Separation stops at a fixed nesting depth, so some random starts stop early and are left placed differently from where an unbounded separation would put them. Only the total push count should limit separation, not how deep it nests.

Today `inverse_of` only guards against x being exactly 0. For a mass like 2^-1025, 1 / x is not representable and comes out as infinity. That infinity goes into `inverse_mass` or `inverse_moment`, and any later impulse then produces inf or NaN. The intent of the helper was already "a body without area takes no impulse". A body whose inverse cannot be represented should get the same treatment. So I compute 1 / x as before and return 0 whenever the result is not finite. This keeps the zero case as before, covers the overflow case with one test, and avoids picking a threshold on x myself.

In `bounce_sprite_pair`, D is the sum of the inverse masses times |n|^2 plus ka^2 Ia^-1 plus kb^2 Ib^-1. It is 0 when both inverse masses are 0 and each lever arm is 0 wherever an inverse moment is present, for example a contact on the line of centres. Then -1.9 / D is infinite. Scaling it by a zero inverse mass gives NaN, which poisons the velocities. I return early unless D > 0. Writing the check as !(D > 0) rather than D == 0 also catches a NaN D. The result matches the physics: if nobody can take an impulse, nothing changes. The header comment for the function and the formula comment both need to say so.

The separation is the bigger piece. `clear_within` recurses. It scans every sprite overlapping s, shifts it, and recurses into it before continuing s's scan. A `SeparationBudget` caps both the total pushes (`SEPARATION_PUSHES`) and the nesting (`SEPARATION_DEPTH`, 100). The push cap alone is enough to make the process terminate. The depth cap silently truncates starts that would settle. By the header's note, a settling start over the first 100,000 four-rock seeds needs up to 1,767 pushes nesting 1,764 deep, far beyond 100. Simply raising the depth limit to match the push limit keeps native recursion thousands of frames deep, which I do not want to depend on.

So I keep the exact traversal but move it onto an explicit stack. Each entry holds the sprite whose surroundings are being cleared and the next index its scan will examine. A level scans forward from that index and stops at the first overlapping sprite other than itself, or when pushes run out. If it finds one, it spends a push, shifts that sprite away, and pushes a new level starting at 0. Otherwise it pops, and when it pops the first level it returns. This is the same depth-first order and the same per-scan "entries before the current one are not looked at again" rule as the recursion. When pushes hit 0, every level's scan stops, just as every recursive frame used to return.

Only a push adds a level, so the depth never exceeds the pushes spent. A fixed array of `SEPARATION_PUSHES + 1` entries is therefore always enough, with no bounds check. It does put a sizeable fixed array on the call stack, bounded and far smaller than thousands of recursive frames, but worth keeping in mind. With the depth limit gone, `SeparationBudget` shrinks to a single push counter. `clear_sprite` and `shift_sprites` pass a plain `uint32_t`. `SEPARATION_DEPTH` should be removed from the header, and its comment rewritten to say nesting is bounded only by the pushes.

Tests should pin down three things. A triangle of mass 2^-1025 and a square of side 10 at density 2^-1032 must both get zero inverse mass (and the triangle zero inverse moment). Two approaching bodies with no inverse mass, some inverse moment, and a contact on their line of centres must keep their velocities exactly, with no NaN. And some deep-nesting seeds must end where an unbounded separation leaves them, bit for bit. Existing separation and bounce tests should still pass unchanged, since the order of pushes is preserved.